The test support code repeats itself in two places. Three tests each build their own "user closed the window" message for a window, and they do not quite agree: one only flushes instead of syncing, and some leave out the timestamp. Separately, ChildProcess::Start repeats the pipe, fork and stderr wiring that ChildProcess::Fork already does. I want one shared way for tests to ask a window to close, and one code path for starting children, so the copies cannot drift apart.

Today ChildProcess::Start makes its own stderr pipe, forks, and in the child dups the write end onto STDERR_FILENO, closes both ends, calls execv and falls back to _exit(127). The parent then keeps the read end in errorPipe. ChildProcess::Fork exists to do exactly this wiring around an arbitrary body, with the child's stderr going into a pipe that WaitForExit reads. So I'll make Start hand Fork a small body in an anonymous namespace. The body takes an ExecContext holding the argv pointers, calls execv, and returns 127 if execv comes back. I still need to confirm that Fork's child passes the body's return value to _exit, so a failed exec still reports 127. The argv pointers point into the local `arguments` vector, which outlives the Fork call, and the child works on a copy of that memory anyway, so this is fine.

For the X side, I'll put one close-request helper in the X helpers, declared in the header. It sends WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, then uses XSync rather than XFlush, so the event has reached the server before a test starts waiting for the exit code. The demo test's SendDeleteWindow and the two inline copies in the process tests then collapse into calls to it. The existing tests that expect exit code 0 after a close, including the double close, should keep passing. A test that starts a nonexistent binary and expects 127 would confirm that Start still behaves the same after going through Fork.